Recordings a teacher makes for a dictation are saved exactly as captured: with the pause before they began speaking and after they stopped, and at whatever level the microphone happened to give. One item ends up barely audible and the next one loud. Kept clips should be trimmed to the voice plus a short margin and brought to one common loudness, without clipping or turning a quiet room's hiss into noise. Items can also be spoken by Festival's Catalan voice, and Festival has to receive the item's text in a form it reads correctly, including typographic punctuation.

Today the clip tests cover reading clips, finding frames and the elapsed-time text, and "Save" in the recorder keeps the samples as they arrived. The other tests reflect that: the authoring window test checks the kept clip's RMS against the tone's own level of 0.35, and the media control test compares the kept clip with the source sample for sample. Nothing removes the leading and trailing room sound, and nothing evens out levels between takes. I want the trimming and evening in a pure function that takes an AudioClip and returns the clip to keep, `keptRecording`, so it can be tested here without a sound server, on clips built from a tone and surrounding room sound by `spokenInARoom`.

The trimming works from an envelope read in short blocks. The noise floor is taken from the quietest share of blocks, and voice is anything well above that floor. Because a clip with no pauses would then place its floor inside the voice, the threshold is also capped some distance below the loudest block. Evening uses integrated loudness (EBU R128 through libebur128) rather than RMS or peak, because that is what a listener hears as "as loud as the last item." The gain is limited by a peak ceiling and by a maximum boost, so a click or a very quiet take is not pushed into distortion or a roar of hiss.

The data rows pin down the behaviour I care about. With a second of silence on each side, the two-second voice comes back at about 2.3 s. With silence only before and a stereo clip, it comes back at about 2.15 s. Both are consistent with a margin of roughly 0.15 s, though the margin constant is what actually governs this. A voice that runs from start to end is kept at 2.0 s. A noisy room with hiss at 0.01 should still trim. Loudness must land within 0.5 LU of `kTargetLufs` both for a -30 dBFS take and for a loud 0.99 take that has to come down. Channels and sample rate must survive unchanged, and the peak must never exceed `kPeakCeilingDbfs`.

The edge cases are the rows with NaN as expected loudness. A quiet tone with one 0.9 spike can only be raised as far as that spike allows, so the result must stay under the target and the peak no higher than the ceiling or the original peak. Pure silence has no voice to tell apart from the room, so nothing is cut and the clip stays at 2.0 s. A 0.2 s clip is too short to measure, and it must come back whole, its hiss not raised.

The second concern is text for Festival. It reads ISO-8859-15, not UTF-8. Catalan letters must become single bytes. Curly apostrophes and quotes should become straight ASCII, the em dash a hyphen, and the ellipsis three dots. The ela geminada character should become "l·", and the euro sign its 8859-15 byte. The currency sign U+00A4, whose Latin-1 byte is the euro in 8859-15, must be blanked instead. Tabs and emoji should become spaces and newlines should survive. As far as I know, a plain Latin-1 conversion in Qt would emit '?' for unmappable characters and get the euro wrong, which is why `festivalText` needs its own mapping. The test compares bytes exactly.

Other tests have to follow. The authoring window's RMS check becomes a loudness check against the target, and the media control comparison scales the source by the kept gain before diffing. Both also gain new cases for speaking items, and the media control test one for trimming.